Game file access in the picture and scene commands (scene pictures, the HUD, backdrops, settings pictures, the shape buffer) goes through free-standing global helpers that check whether a file exists and read it. The same is true of the picture loader, the arcade picture loader and the state snapshot code. None of these reads is tied to the game that is running. The goal is for every one of these checks and reads to go through the running game's own file access, so that one game's file rules apply the same way everywhere. Player-visible behaviour should not change.

Right now this file reaches the disk in two ways. Existence checks, in `PictureExists` and in the `.scp` check of `ScenePicture`, call the global `GameFileExists`. Actual loads go through `LoadPictureOrFail`, `LoadPicture` and `LoadPictureStrictly`, which take only a picture folder and a name. Neither path knows which game it serves. The game state already exposes `Files()`, which returns the game's sandbox, and the state snapshot code is moving to it at the same time. That leaves this file as one of the places still going around it.

The cause is simply that the loader signatures have no room for a sandbox. So I'm threading a `const GameSandbox&` in as the first parameter of `LoadPicture`, both overloads, and of `LoadPictureStrictly`. Inside, the private `Load` passes it on to `cache.Load`. Here I replace `GameFileExists(x)` with `in.game.Files().Exists(x)` and pass `in.game.Files()` into every load. `LoadPictureOrFail` is a helper in this file that `Hud` calls directly and others call through `LoadToBufShp`, and it gains the same leading parameter rather than reaching for the interpreter itself. It only has a folder and a name, and keeping it interpreter-free matches the loader it wraps.

One alternative would be a process-wide "current sandbox" that the old free functions consult. That would avoid touching every signature, but it keeps the hidden global state this work is meant to remove. An explicit argument also lets the compiler find every caller that hasn't been updated. The include of `platform/files.h` gives way to `platform/game_sandbox.h`, assuming nothing else in this file still needs the old header. I should check that nothing else here does.

The edge cases stay as they are. An empty name still short-circuits in `PictureExists` and still clears the target in `Load`. `Backdrop` still keeps the window size when a non-PNG fails to decode. `LoadSettingsPicture` still reports each error message once through `reportedPictures`. The missing-file trace messages are untouched. Path resolution in the loader still calls `ResolveGameFile` directly; whether that should also route through the sandbox probably needs a later look. The arcade picture loader and the snapshot code need the same treatment, and any other callers of `LoadPicture` will fail to compile until they pass the game's `Files()`, which is what I want.

A test should build a game whose sandbox contains a picture and a `.scp` script. It should run `ScenePicture`, `Hud` and `Backdrop` and check that they find and load through that sandbox. It should also check that a file outside the sandbox is reported as missing, with the existing "arquivo não existe" trace, rather than being read. A second check should confirm that `LoadSettingsPicture` still reports a missing picture only once.